The PiP panel repeats, almost line for line, the same window open/close bookkeeping, lamp handling, query chain and reply parsing that the HDCP, label and display-mode code also carry. Every copy has to be kept in step by hand, and a small slip can easily creep into one of them. Examples are forgetting to clear the open flag on unload, or leaving commands disabled after a reply. I want the PiP panel to use the same shared behaviour as the other panels. Clicking, refreshing and reply handling should work exactly as they do today.

Today `Pip` owns its window by hand. `open_window` creates a `FrmPip` and stores it in `win_`. It connects `unloaded` so the unload clears `c_.st.pip_open` and `win_`, but only when the unloading window is still the current one, and then calls `retire`; `open_window` then calls `Form_Load`. `close_window` closes any window and forces `pip_open` to false, and the destructor deletes whatever `win_` still points at. `set_lamp` looks up `sha_pip` and `lab_pip` by name on every call. `dual_pip_refresh` walks a fixed array of four queries and stops as soon as `reply_done` is false. The HDCP and label panels contain the same blocks with only names changed.

The two reply handlers are near-duplicates as well. Both return early when the window is not open, then clear `cmd_enable`. Both read the inset from character 4 of the reply and the value from its last digit. Both act only for inset 1 or 2 with a value of at most 3, and then set `cmd_enable` back to true. Only the action differs: PPO repaints the four position buttons, and PSZ sets the size list index and pumps events.

My plan is to move the PiP panel onto the shared pieces the other panels are adopting. A lamp holds the two widgets, looked up once in the constructor. A window holder is bound to `c_.st.pip_open` and gives `toggle`, `close` and `window`. `send_queries` runs the query chain, and `HoldCommands` keeps commands disabled for the length of a handler. With these, `lab_pip_Click` becomes a lamp-red, toggle, lamp-idle sequence, and the destructor can be defaulted because the holder owns the window. For the replies, I fold the shared guard and parsing into one `inset_reply` that takes the per-message action as a callable. I keep the PPO and PSZ handlers as thin wrappers rather than merging them into one handler with a switch, since `register_handler` still wants one entry per command.

There are some edge cases. The `pip_open` check stays before the hold is taken, so the early-return path does not touch `cmd_enable`, just as now. A reply shorter than five characters still gives inset 0 and so changes nothing. A corner or size above 3 leaves the current control alone, and I keep the comment saying so. The lamp is now bound at construction, so `sha_pip` and `lab_pip` must exist by then. That probably holds, since the click label is already looked up there, but I should confirm it. I also need to check that the holder keeps the stale-window guard on unload, because closing and quickly reopening must not let the old window clear the new state. I also need to check whether it, or `Form_Load`, is what sets `pip_open` to true.

Other code has to follow. `frm_pip` and anything else that calls `Pip::window()` should keep working, because `window()` now simply forwards to the holder. The header needs the new members and must drop `set_lamp` and `open_window`. The includes for the query chain and reply text helpers also have to be added.

Tests should cover several things. Clicking toggles the window, and the lamp ends idle and enabled either way. Unloading the window clears `pip_open` and leaves `window()` null. The refresh sends PPO991 first and stops after any query that leaves `reply_done` false. PPO for inset 1 or 2 marks exactly one position as selected and the other three as neutral. PSZ sets the matching size index. Inset 3, or a value of 4 or more, changes nothing. Finally, `cmd_enable` is true after every handler returns, whichever branch it takes.